The "자막 자동 검색 (OpenSubtitles)" entry in the subtitle context menu is only greyed out for empty paths and addresses starting with "http". Files on SMB shares or other non-local URLs look searchable but can't be served. The entry should be disabled for those too, with a tooltip telling the user why.

Right now buildContextMenu enables the search action whenever currentFile_ is non-empty and doesn't start with "http". onSubtitleSearch uses its own, different test: isWebAddress plus QFileInfo::isFile. So the two disagree. An smb:// path, for example, leaves the entry enabled, but the click does nothing. The real rule is that subtitles are saved beside the video, so only a local file has a folder to receive them. I'll put that rule in one static helper, subtitleSearchBlocker, declared in the header. It returns a Korean reason string, or an empty string when the search is allowed. It blocks an empty path, web addresses, and any URL with a scheme that is not a local file.

In the menu, I enable the action only when that reason is empty and set it as the tooltip. QMenu hides tooltips by default, so the submenu needs setToolTipsVisible(true). onSubtitleSearch should use the same helper and keep the isFile check as a guard. A test should show that smb and http paths are disabled with a reason, that file:// and plain local paths are enabled, and that an empty path gives the "no file" message.